The synthetic test swatch, whose pixel at (px, py) has r = px and g = py, is defined privately inside this render test file. Other tests need the same fixture and should not copy it. It should live in one shared place so every render test builds identical swatches.

This test file defines a TestSwatch struct in an anonymous namespace. It holds a vector of Color and an ImageColors view over it. Each pixel's red channel is its x coordinate and its green channel is its y coordinate, with blue 7 and alpha 200. That lets a test read back which source pixel landed where. The fixture is useful to any test that samples a swatch, but in its current place it is tied to this file, and a second test would have to duplicate it.

I am moving the struct unchanged into a shared test header, test_swatch.h, and including it here next to test_game.h. The local constants, such as UNTOUCHED, stay in this file's anonymous namespace. The header needs include guards or pragma once, plus whatever brings in Color, ImageColors and vector, so that it compiles on its own. The existing assertions in this file should pass with no edits, which shows the fixture behaves the same. I still need to check that no other test defines its own TestSwatch that would clash once it includes the header.